On high-density screens the catalogue's tick/chevron mark images, and similar artwork, are drawn at one fixed size and then stretched, so they look blurry. They should be drawn sharply at the screen's pixel density, including fractional scales like 125% and 150%, and should show their selected look when an item is selected.

Right now MakeCatalogueImages calls DrawImage, which makes a kCatalogueImageSize square QPixmap, fills it transparent, antialiases and paints one of the eight images. Those pixmaps have no device pixel ratio, so Qt scales them up on a 2x or 1.5x screen. The drawing itself is vector work on a QPainter, so the fix is to stop making DrawImage own a pixmap. Instead it will paint onto any painter it is given, and that painter can be wrapped in a vector icon. The selected variant follows the QIcon mode rather than being a separate pixmap the view swaps in. MakeMarkIcon takes a MarkImages pair and hands back an icon. MakeCatalogueImages keeps returning pixmaps for callers that need them, and takes a devicePixelRatio that defaults to 1.0, so existing calls still work.

The map marker artwork probably needs the same treatment, so I will check that as well. Tests should check that at ratios like 1.25, 1.5, 2 and 3 the pixmap size is the designed size times the ratio (rounded), and that devicePixelRatio matches. They should also show that the 2x picture differs from a 1x picture scaled up with either fast or smooth transformation.